The host's system version can be overridden through QX_SYSTEM_VERSION. Today the parsing lives privately inside the host's startup and quietly turns bad text into 17.0.0. Other code and tests cannot check a version string, cannot tell a malformed value from a real 17.0.0, and cannot see the default. I want the parsing and the default exposed, so malformed text is clearly reported as invalid.

Right now versionFromEnvironment in an anonymous namespace does everything. It reads QX_SYSTEM_VERSION and returns a local fallback of 17.0.0 when the variable is unset or empty. Otherwise it walks the text as up to three dot-joined whole numbers, each read for at most six digits. Any mismatch also returns that same fallback: no digits where one is expected, a seventh digit, a character other than a dot, or a dot after the third part. Because the fallback is mixed into the parser, nothing outside can ask whether a string is valid. I'm doing the same split in the photo, camera and location code, which now expose their own parsers that return std::optional.

So I'll move the loop into a public NSOperatingSystemVersionFromString that returns std::nullopt on every failure path. The default becomes kNSHostDefaultSystemVersion, declared in the header next to the struct, and the header also needs <optional>. versionFromEnvironment keeps its empty-or-unset check and then uses value_or with that default, so NSHostSystemInfo gets the same values as before. Tests should pin "13.7" to 13.7.0 and "14.0.1" exactly. They should check that a seven-digit part, a fourth part, letters and a trailing separator give nullopt. They should also pin what an empty string returns.